When a macro is deleted or the macro list otherwise shrinks, keyboard keys bound to that macro keep pointing at an entry that no longer exists. The key display then shows a stale or broken binding, and the key list stored in the profile keeps a reference that cannot be resolved. Keys whose macro has gone should drop back to a plain, valid binding, and the key display should update at once. Keys whose macro still exists must be left as they are. While touching this class, the keyboard device source should also be trimmed of members it no longer needs to own.

Right now the keyboard device keeps a key list (read with GetKeyList, written with SetKeyList) and a list of macro names in m_macroNames. Nothing checks one against the other. A key entry can therefore hold a macro reference at or beyond the current macro count, and that reference survives profile saves and redraws. The macro store and macro image headers are already included here, but the code never reconciles bindings with the macros that actually exist.

I'll add one device-level routine that reloads the macro names first, so the count is current rather than cached. It then hands a copy of the key list and the macro count to a helper from the macro records header. The helper resets any key that refers to a missing macro and reports whether it changed anything. Only when it reports a change do I call SetKeyList and RefreshKeyDisplay. That avoids rewriting the profile or redrawing on every check when the bindings are already consistent. I'm keeping the range logic in the shared macro module instead of walking the keys inline here, because the same reconciliation probably applies wherever key lists and macros meet. The device should only decide when to persist and redraw. The count is passed as an int taken from m_macroNames.size(). The helper's bound has to treat index equal to the count as missing, and the zero-macro case has to reset every macro binding.

I'm also dropping several members from this source: PushFrame, SetSystemWords and the page setup group (InitPage, InitKindPage, RefreshPage, RefreshEditorLists). Their declarations in the class header have to go too. ResetProfile still calls RefreshPage, and other callers may use the rest, so I need to confirm each one still resolves somewhere, probably through the base device class or another file. Otherwise the build breaks or the behaviour quietly changes. Whoever calls the new check (after macro deletion or on profile load) also needs wiring up, and that still needs a look.

Tests should cover several cases. A key bound to a macro index past the end gets reset after validation, and a key bound to a valid index is untouched. With zero macros, every macro-bound key is reset. When nothing is out of range, SetKeyList and the display refresh are not called. A boundary case with an index exactly equal to the macro count pins down the comparison.